The foyer list in the chat window is costly to keep current. Whenever the lobby's list changes, the window copies every entry, compares the whole list with what the box shows, and then reconciles it. A list that holds the same entry twice is drawn anew in full. With thousands of people in the lobby, each arrival or departure costs time in proportion to the whole list. The foyer window already follows its lists change by change, but through its own separate code. Both windows should follow the lobby's lists row by row, at a cost in proportion to what changed, and keep the chosen entry where it still exists.

At present `ListenfeldAngleichen` receives the full list of entries as a `QStringList`. It builds a hash from entry to position and deletes rows whose text is gone. If the remaining rows are out of order it refills the box, and otherwise it inserts the missing entries between them. If any entry appears twice, it clears the box and refills it. Its caller in the chat window first checks a stand pair and then converts every `std::string` to a `QString`. It also builds a second list from the box just to compare the two. The foyer window instead has a lambda that reads `Reihe::Seit` and applies each insertion or removal at its position. Above `count/4 + 16` changes it falls back to a full refill. So the problem is that the chat window works from whole-list snapshots while the changes are already recorded, and the same logic exists twice.

I want one function that follows a source of rows rather than a snapshot. The source gives its identity (`Kennung`), its stand, the changes since a given stand, and a walk over all its entries. The reader keeps the identity, stand and row count it last saw. If all three still match, nothing happens and the function returns false. If the identity and row count match, the changes are applied by position. The source receives the box's row count, so it can decline when too many changes are pending. The header's `Viele` probably makes that decision now, so the threshold is no longer in the window. Otherwise the box is cleared and refilled from the walk in pieces of 2048. This avoids one huge list beside the box and sends few notices to the view. Because changes are applied by position, duplicate entries no longer force a refill. A row count that does not match, for instance because something else touched the box, leads to a clean refill.

Several other places must change to match. The `Chatlobby::foyerliste` callback should return a pointer to such a source, and `foyerlisteStand`, `gezeigterStand_` and `gezeigteZeilen_` go away in favour of one stored reader state. The wiring should hold a `Reihenquelle` over `ChatFoyerliste` in a shared pointer, so the callback can return a pointer that stays valid. The foyer window's lambda keeps its own selection handling but calls the shared function. In the chat window, after a change, the chosen entry is looked up again by exact text, and if it is gone nothing is selected.

Tests should cover several cases. An unchanged stand should return false and leave the box alone. A few insertions and removals should land at the right rows. A new identity or a mismatched row count should cause a refill. A list longer than one piece should come out complete and in order. Too many pending changes should refill rather than patch, and duplicate entries should be followed correctly.